The simulator's report endpoint can break its word fields in only one way today: bad UTF-8. Two more hostile answers are needed so that the program's reading of report words can be tested against them. One is a word of 1,000,000 bytes in the second record. The other is an escaped NUL (%00) followed by more text in the second record's word. Both should be selectable with the existing fault option, as report:long-field and report:nul-escape. They should be listed in the help text and refused for any endpoint other than report, the same way bad-utf8 is refused.

The fault parser maps names to FaultKind through the kKinds table and then refuses kinds that fit only one endpoint. noToken and tokenLast are limited to loginInfo. badUtf8 is limited to report by its own single check. Adding longField and nulEscape means two more table entries, which grows the array size from 9 to 11. It also means two more lines in kDescription, so the help text lists them next to bad-utf8.

For the endpoint check, I could write two more if-statements like the badUtf8 one. Instead I'll collect the three word faults into one reportOnly flag, mirroring infoOnly, so the rule "these shape the report answer" lives in one place. The error behaviour stays the same: anything other than Endpoint::report, "all" included, returns nullopt.

The enum values and the report generation change elsewhere. FaultKind gains the two kinds. reportAnswer swaps its bool for a WordFault enum, because a growing set of bools would not scale. The simulator handler maps FaultKind to WordFault. The description text should echo the FaultKind comments, so help and code don't drift.

Tests should pin down that home:long-field and all:nul-escape are refused at startup. They should also check that the served body equals reportAnswer with the matching WordFault. For long-field, the second word is exactly kLongWordBytes of 'x' before the normal text. For nul-escape, kNulTail closes the second word, followed by `",`, and only two word keys come before it.